The hover test table in the tiling grid model tests is heavier than it needs to be. Each hover step is wrapped in a one-field struct that holds only an optional pointer location. Because of that, every case in the table has to double-brace its points, and writing "the pointer left the grid" takes an extra wrapper. The cases are hard to scan and awkward to extend. I want the steps written as plain optional points, with the same sequences, the same expected preview events and the same test names, so the table reads as the pointer path it describes.

Right now `HoverStep` is a struct with a single `std::optional<Point> location` member, and `HoverCase::steps` is a `QList<HoverStep>`. The test body loops over the steps. When `step.location` is set it calls `grid.model.hoverMoved(*step.location)`, and otherwise it calls `grid.model.hoverEnded()`. Each entry in the instantiated table is written like `{ Point { 10, 10 } }`, and a departure is `{ std::nullopt }`. The struct adds no meaning beyond what the optional already carries. Its only comment, "none: the pointer left the grid", is documentation that can sit just as well next to the list member.

So I'll drop `HoverStep` and make `steps` a `QList<std::optional<Point>>`, moving that comment onto the field. The loop then iterates `const std::optional<Point>&`, tests the optional directly, and dereferences it for `hoverMoved`. The behaviour is unchanged: a value means a move, and none means the hover ended. I could instead keep the struct and give it a converting constructor so the braces disappear. That keeps a type whose whole job is to be an optional, though, and it makes readers look up what it adds. The bare optional is the simpler choice, and it matches the terser initializer style being adopted in the neighbouring test code.

The edge case to watch is brace initialization. A list like `{ Point {…}, std::nullopt, std::nullopt, Point {…} }` has to deduce every element as `std::optional<Point>`. Both `Point` and `std::nullopt_t` convert implicitly, so the initializer list compiles. If `Point` were itself brace-constructible from two numbers in an ambiguous way, a bare `{ 10, 10 }` could be a problem, so I keep the explicit `Point { … }` spelling.

No production code changes, and nothing outside this test depends on `HoverStep` as far as I know, though a quick search would confirm that. The three cases need to keep their exact coordinates and expected event strings. Those are the tile-edge ownership at 139.9/140 and 87.4/87.5, clearing on the border, and leaving twice clearing once. Keeping them the same means the test still pins the same semantics. I'll reflow the last case onto fewer lines while I'm there.